The extraction window works out the archive path a second time, one second after it opens. It rereads the raw program arguments, joins them and searches again, even though start-up has already done this to choose its mode. The two lookups can disagree, for example if a file appears, disappears or the working folder changes in between. The window could then open a different archive from the one start-up found. The window should extract exactly the archive start-up found. Its exit status should belong to that window, not to process-wide state, so each window can be checked on its own.

Today `TfrmMain::Timer1Timer` builds the archive path itself. It calls `mainlogic::archivePathFromArguments` on `programArguments()`, which is `platform::programArguments()` unless a test override is set. That helper joins the arguments with `platform::joinArguments` and looks the result up with `platform::findArchive`. If nothing is found, it returns the joined text. Start-up, meanwhile, has its own `FindArchive` and `ChooseMode` over the same archive text. So the lookup runs twice, at two moments, through two entry points. The window's result is never tied to the decision start-up made.

The root of the problem is that the window reaches back to global inputs: the process arguments and the file system at timer time. The result travels the same way, through a static `automaticRunExitCode()` read by a free `AutomaticRunExitCode()`. Tests need `SetArchiveArgumentsForTesting` to fake the arguments and must remember to reset it in `TearDown`. Any two windows in one process share the exit code.

I could keep the helper and make it more careful, but it would still be a second resolution. Instead, start-up should resolve once and hand the result over. I'll give start-up a `Resolve` that returns both the mode and, in Archive mode, the path `FindArchive` found. The `WindowFactories::createMain` factory will take that archive. `TfrmMain` will take the archive in its constructor, keep it in `m_archive`, and use it in `Timer1Timer`. The exit code becomes a member `m_exitCode`, read through `AutomaticRunExitCode()` on the window. The start-up loop then returns the extraction window's status, or 0 without one. Once nothing uses the wrapper, `archivePathFromArguments`, its declaration, and the `<functional>` include in the mainlogic header can go, along with `programArguments()` and the override in the window's file.

One behaviour to keep straight: the wrapper fell back to the joined text when the name was not found, while `findArchive` itself returns an empty string. In the not-found case start-up presumably picks ArchiveNotFound rather than opening the window, so that fallback should no longer matter for the window. That path is worth a look when wiring the mode choice. The window still has to cope with any name it is given. A bare relative name with no folder part must still produce only the listing pass, the "folder could not be found" status text and exit code 1.

The mainlogic unit tests move onto the platform functions directly. `joinArguments` must join split pieces with single blanks and trim blanks and control characters, but not a no-break space. An empty list must give an empty string. `findArchive` must ask for the name as given first, then beside the executable folder, and return an absolute path for a relative name it finds. For a name found nowhere it must return an empty string, not the text given, while still asking in both places in that order. These tests also need `command_line.h` included, and the now-unused `nothingPresent` stub goes.

In the window tests, the fixture's `makeWindow` takes an optional archive path and constructs `TfrmMain` with it. The test about split arguments becomes one where a name containing a blank is a single archive, since joining is start-up's job now. The exit-code checks read `window->AutomaticRunExitCode()`. The timer test constructs the window with the fixture's archive.